The command-line tool has only one way of reporting. Scripts that want silence on success still get the progress line and the success message. When a panel misbehaves, nobody can see the frames that were sent or the replies that came back. The tool should take -q/--quiet to suppress progress and success messages while still reporting errors. It should take -v/--verbose to log every frame sent and every reply received, each with its time. When a panel of a different model answers, the message about it should name that model. Once the outcome has been reported, a later step should not print it again.

Today Console takes only a step count. show_progress draws its line whenever standard error is a terminal and there are steps. print_outcome prints the last status whenever it is red or green and does not clear it, so a save after a read would repeat the read's outcome. Nothing on the console sees link traffic. The link probably reports a different model through a signal, but the message text does not mention the model.

I will give Console a Loudness of Quiet, Normal or Verbose, built from the request's quiet and verbose flags. Quiet suppresses the progress line and a green outcome, but a red outcome is still printed, because errors must never be hidden. print_outcome clears the text once it has reported an ending. For the frame log, Console hands out a FrameWatcher that is empty unless the mode is Verbose. The links (SerialLink through a WatchedPort, and ProbeLink) call it. That keeps serial code free of any knowledge of loudness. Times come from a QElapsedTimer started when the Console is built. Bytes are escaped C-style, so panel output cannot drive the terminal. Each log line also clears any progress line first. note_other_model stores the model, and the next message appends it once and then resets it.

-v now means verbose, so I will register version by hand instead of through addVersionOption, and help by hand instead of through addHelpOption, which would offer --help-all. Options also gain short names, and misuse has to match given names against them. Tests should pin down that -q still shows errors, that the outcome prints only once, the escaping of \r, quotes and high bytes, and that the model is attached only to the next message.